Seeding many workload clusters is slow. Every seeded cluster goes through the full controller provisioning path on the live manager, so large seed counts take a long time. Seeding should create the requested clusters quickly, still skip clusters that already exist, and leave them usable.

Today SeedClusters builds a Cluster document for each index and calls Create on the management store. Each cluster is then provisioned by the controllers, which is the expensive part. My plan is to provision one template per shape, at most four, in a scratch ClusterSet with its own Manager. I then copy each template into the real set. That copy needs a way to register a workload cluster that starts empty and already carries the template's server version. AddWorkload probably sets up fresh contents, so I am adding AddEmptyWorkload.

AddEmptyWorkload mirrors AddWorkload. It keys on "ns/name" under mu_ and returns a kAlreadyExists error with status 409 on a duplicate. It also calls the on_change_ listener, but only after the lock is released. The store gets bulk import helpers, and I still need to check that CopyInto uses this path. Tests should cover a duplicate name, the listener firing once, and the server version being set.